The template data file DBAcs.orv is built from the table definitions alone, so its tables carry primary keys and no other indexes. The period and full lists of every module with a date field then sort their rows in a temporary B-tree instead of reading an index in their order. The template builder should also be able to create the indexes those lists need, taken from the data source definitions.

Today zkva_maketemplate takes exactly two arguments, the DBTables folder and the output file. Inside one transaction it runs CreateTable for every table in ZDefinedTables(defs), then commits and replaces the output. Which indexes a list needs depends on its date field and sort order, and that is known only from the DBSource definitions, not from the .tbl files. I add an optional third argument, the DBSource folder. When it is given, I load the index definitions with LoadListIndexDefinitions, passing the already loaded table defs, and run CreateIndexes inside the same transaction before commit. The database update can then call the same routine on existing files, so the template and updated files end up with the same indexes.

I keep the argument optional so that existing callers still work. The usage text and the check must accept both 3 and 4 arguments. CreateIndexes skips tables that do not exist, and GetCreateIndexSQL uses IF NOT EXISTS, so running it again does no harm. Tests should pin down the index columns for each listed table, such as Flag,CreateDate,RemindID for moxRemind and none for moxAccount. They should also check that query plans for dated lists use an IX_ index and no TEMP B-TREE.